The static object loader should refuse an array fixup that names an offset just past the last loaded record. For records whose first stored field is an array, such as an index block, a fixup placed exactly at the records' end looks like that first field of one extra record. It must be rejected like any other fixup outside the records. The rejection should also leave no memory behind, while fixups inside the records still load as before.

With two 16-byte records of a type whose array sits at stored offset 0, the objects file is 32 bytes long. A fixup at offset 16 lands on the second record's array. A fixup at offset 32 divides cleanly into "record 2, field at 0". The loader's range check probably compares the offset against the total with a bound that lets the end itself through, or it maps offset to record index and field before checking that the index is below the count. That works for record types whose arrays sit at a non-zero offset. It fails only when an array is the first stored field, because then the end offset matches a field position exactly. I want the check to be strict, so that an offset at or beyond the records' end is out of range. Special-casing offset zero is not the fix.

There is no test record shaped like this yet, so I need a new test record type: one array of uint16_t at offset 0, stored size 16. It is built through buildStaticObjects with two records. For each offset, the test writes .objects, .ids, an 8-byte .array_data and an .array_fixup. Offset 16 must load and give the second record two indices. Offset 32 must make loadRemaining return false and leave that record's array empty. In both cases the memory manager's use has to come back unchanged once the loaded arrays go out of scope, so a refused load leaks nothing.